When the display cannot be opened, the game should stop at once. It should exit with status 1, print a single line "quobly: cannot open the display: <reason>" to the error stream, and leave no save file or anything else behind in the working directory. A broken video setup should fail plainly rather than half-start.

In the main loop tests, the headless backend is exercised pass by pass, but nothing checks what happens when the SDL backend fails to open its window. If StartPlatform or RunGame carries on after a display failure, the game could reach the point where it touches the save file. The user would then get a fresh file in their working directory and no clear message. I want display failure checked first. The program should end with exit code 1 and print one line on stderr, the "quobly: cannot open the display:" prefix followed by SDL's reason, before any save handling runs. The startup path probably needs a look to make sure the save file is not opened before the display.

The test forces the failure by setting SDL_VIDEODRIVER to a driver name that does not exist. This is simpler than mocking SDL and goes through the real init path. It does the setenv inside EXPECT_EXIT, so the change stays in the death-test child and leaves the environment of other tests alone. The regex anchors a single line with a non-empty reason. Afterwards, the parent checks that workDir is still empty, which shows the child wrote nothing to the directory.